Two places that drive libcurl transfers, the HTTP POST helper and the update transfer, each define their own identical deleter that hands an easy handle back to the loaded library. This duplicated cleanup logic can drift apart. One shared way to own a transfer handle is wanted instead.

Right now http_post wraps lib->easy_init() in a std::unique_ptr with a file-local EasyDeleter that calls curl_library()->easy_cleanup. CurlTransfer does exactly the same with its own copy of EasyDeleter. The type and the deleter body are written twice. The header that declares CurlLibrary and curl_library() is the natural home for one shared definition, because both users already include it and the cleanup has to go through the dynamically loaded library anyway. I'll add a CurlEasyCleanup functor and a CurlEasy alias there, include <memory>, and drop both local deleters.

I'm keeping a unique_ptr alias rather than a full wrapper class so that the existing `!handle` checks and `handle.get()` calls stay as they are. The deleter calls curl_library() without a null check. That is fine because a handle only exists after curl_library() returned non-null, and the loaded library is presumably not unloaded afterwards. ListDeleter stays local for now. Behaviour should not change. The existing transfer and POST tests should still pass, and a leak or sanitizer run would confirm each handle is still cleaned up once.